When the port cannot be reopened after the tool stops, the user sees a second message box stacked on the first. The page's own poll finds its receiver silent behind the modal "Can't open … again" box and adds an "Offline" box on top. The boxes should appear one at a time, never two open at once.

Today Watch in EqToolHandOver calls Finish(true) first and only then shows the "Can't open" message when the link is not open. Because that box is modal, the timers keep running behind it. I think the handing back in Finish probably lets the page's poll resume, so it finds the receiver silent and raises "02  Offline" while the first box is still up. Moving the showMessage call before Finish is not enough, because the watch timer could still fire behind the box. So while m_watching is set, I clear it and call stopWatch before showing the message, and the hand-over keeps holding the line until the box closes. After that I call Finish(true) as before. The order of the texts stays the same: the "Can't open COM3 again" message first, then "02  Offline".

The test needs a sink that acts like a user reading a modal box. It counts how many boxes are open, records the highest count, and waits inside the sink with QTest::qWait so events and timers keep running. Once two messages have arrived and none is open, the peak count must be 1. After that the hand-over must be inactive and the link closed. I restore the plain sink right after that wait, before any of these checks.